The tree-dump test helper prints each parameter's value through its ToString text. Two trees can then compare equal while their written forms differ. The canonical dump should capture each value exactly as the configuration writer emits it, so tests compare what actually goes to disk.

Right now DumpTree lists parameters in byte order of their names and emits each value as a length-prefixed Field of parameter->ToString(). That representation is not necessarily what Write produces. Quoting, escaping or formatting could probably differ between the two, and tests that round-trip a tree through the writer would miss such differences. I'll route every parameter through the in-memory StringWriter already declared in this header, calling parameter->Write, and use value.text() in place of the ToString result.

The default budget of -1 is meant to mean no limit, so the full value gets collected. Write's return value is ignored here, which I think is fine for a test dump. The header comment about length-prefixing should say "written values" so it matches the new behaviour. While I'm in here I'll reflow the StringWriter constructor and the ByName template declaration; neither change alters behaviour. Tests should pin down that a value whose written form differs from its ToString text shows up in the dump with its written form.